Problems with the tunnel setup reach the app only as finished English sentences: an unusable TUN device, a proxy core that is too old, or missing geoip.dat and geosite.dat. The Russian interface therefore shows English text. Each problem should also carry the values it names, such as the device, the error reason, the core path and the versions, so the app can show the message in the user's language.

Today tunProblem and missingForConnecting build a CoreProblem from a problem code and an English string. The device name, strerror text, core path and versions are written into that string with arg and then lost. The localized catalogs now have one message per failure kind, such as tunnelTunUnusable, tunnelCoreTooOld and tunnelGeoFilesMissing. These take a QStringList and fill placeholders in order, so each CoreProblem must carry those values as a list. I keep the English text because other code probably still reads it, and the extension test still expects the English sentence beside the kind and values. I build the list from the same values that go into the English message, in placeholder order.

For the TUN case I read strerror(errno) once into a local variable and use it for both the message and the list. An edge case: when the version is unknown the English text says "of an unknown version", but the localized message has a slot for the version, so I pass "?". I still need to check that CoreProblem has a field for the values list. Tests should check the values and their order for each problem.